Every caller that inspects a message-box style repeats the raw masks `style & 0x7` and `style & 0x70` to find the button set and the icon. The real dialogs, the random dialogs and the test stubs each repeat them. The bit layout should be stated and decoded once, in one place beside the style constants.

Today the Style namespace only defines the constants: Ok, YesNo, Critical, Question, Exclamation and Information. Its comment says only that the buttons sit in the low bits and the icon above them. Each consumer then rebuilds the layout by hand. The Qt box switches on `style & 0x70` to pick its icon and compares `style & 0x7` to YesNo twice. RandomDialogs and several answering test doubles compare `style & 0x7` to YesNo as well. A wrong mask in any one of these would go unnoticed, and readers have to work out what 0x7 and 0x70 mean. One Marrowby test even asserts the literal 36 instead of YesNo | Question.

I'll add two constexpr helpers next to the constants: isYesNo tests the button field, and iconOf returns the icon field, or 0 when there is no icon. I'll also sharpen the comment to say three bits each, so that a style is one button value plus one icon value. These need to be plain constexpr functions so callers that only read the header can use them without depending on anything else. Every mask site then switches to the helpers, and the literal 36 becomes the named sum. The existing dialog tests, which press keys in the boxes and check the answers, should pin down that the behaviour is unchanged.